Turning solver results into host arrays costs more memory and time than it needs to. PSD values are sorted as triplets even though the library already delivers their flat indices in ascending order, and values pass through scratch copies on the way. I want entries that are already ascending to be assembled in a single pass, straight into the host array, with the same result the sorting path gives, including for repeated indices. The sparse tests must prove that equivalence. They must also exercise the symmetry check on larger and sparser matrices, on NaN values, and on defects that leave every column's count unchanged.

The conversion test builds random host matrices with `randomMatrix`. Their sides are below 6, their values are small integers from -3 to 3, and they are spoiled in one of two ways: a value is nudged by its last bit, or an entry loses its mirror. `referenceSymmetric` then searches the entry list with `std::find` for each entry's mirror, using `Triplet::operator==`, which compares values with `==`. These matrices are too small and too tame for a symmetry check that probably works in blocks of columns. None of them crosses a block boundary, none is very sparse, and neither defect moves an entry while keeping each column's entry count intact. A checker that leans on counts would pass all of them.

So `randomMatrix` takes a `sides` bound, and every fifth round uses 90 instead of 6. I add a density of 0.005 so that large matrices can be nearly empty. Values are mostly 1.0, so only their positions can tell a mirror apart, and one value in the draw becomes NaN. I add a third defect that moves an entry to a free row of its own column. It applies only when that row is empty in the column. If the drawn row is the entry's own row, the entry itself occupies it and nothing moves. `rows` cannot be zero there, because the list of entries is not empty.

NaN breaks both comparisons. With `==`, a NaN entry never equals itself, so comparing `entriesOf` results would fail even for identical arrays. I make `Triplet` equality compare values bit for bit with `memcmp`. That matches how the values are carried over, by copying rather than by arithmetic. The reference symmetry then needs its own rule, not bitwise equality. I map positions to values, skip the diagonal (a NaN there is its own mirror), and compare off-diagonal mirrors with `!=`. An off-diagonal NaN therefore makes a matrix non-symmetric, which is the semantics I expect the checker to have. The map also keeps the reference fast enough at a side of 90.

For assembly, I would rather not always run `sort`. I add a path that takes flat indices `r * n + c` and fills the rows and column starts of a square host array whose values are already in place. It returns false when the indices do not ascend or leave the matrix. The reader tries it first and falls back to splitting and sorting. That keeps the common case in one pass without giving up correctness on unordered input. The other natural route, checking order inside `sort`, would still need the triplet record and its copies, and avoiding those is the point.

The sort-and-assembly test should pin down that the return value equals "ascending and the last index below n * n". Every eighth round forces the last index to n * n to hit the bound. When the indices ascend, the array must equal the transposed sorted triplets, since a row-major flat index lands transposed in the column-major host array. The fixed tie case uses flats 0, 0, 1, 2 with values 9, 8, 6, 4, and must give the same array as `coo2MatlabSparse(&ties, "PSD")`. That is how I make sure duplicate indices are treated exactly as the sorting path treats them.

Beyond this test, the header needs the new declaration. `matlabSparse2csc` can copy values with `memcpy`, guarded against a null source when `nzmax` is zero. The bench should record peak mxMalloc bytes so the saving shows up. The existing check that `heldBlocks` does not change still has to hold on every round.